The engine takes mouse input through one entry point per kind of event, so a host has to call a separate method for each. Hosts should be able to hand all page input (clicks, wheel scrolling and whatever comes later) to the engine through a single entry point. Existing behaviour must stay the same: link clicks navigate only after the call returns, and wheel scrolling moves the page.

Today the engine exposes `OnMouseClick(POINT)` and `OnMouseWheel(int)` as separate methods. Each new kind of input would widen the engine interface, and every host would need new plumbing for it. I'm folding these into one `OnInput` that takes a `PageInput` value with factories such as `PageInput::Click(POINT)` and `PageInput::Wheel(delta)`. A value type can grow without changing the method signature. I'm choosing this over adding another per-event method, which is the pattern the existing code suggests. The engine implementation and every host caller outside these tests probably need updating too, and I still have to look for them.

The tests don't change what they check, only which call they make. A click on a painted link must not report navigation from inside `OnInput` itself. The event arrives later, after pumping, as exactly one "navigate … user" event. A click in a blank corner must produce nothing. A ten-notch wheel-down on a multi-megabyte page must still change the painted pixels within the time budget. The onclick-script tests in the script suite switch to `OnInput` in the same way. I'll update the failure message so it names `OnInput`.